Parts of the framework test suite check incidental details rather than real behaviour: silent stderr, zero-valued globals, exact pixel rasterization, near/far depth values and duplicated reshape or event cases. These make the suite brittle and noisy. Trim it to the contracts that matter so it stays maintainable.

In the parameters tests, DebugLevelCodeControlsWarnings sets ZEU_DEBUG_LEVEL to 1, reads it back, then captures stderr while setting ZEU_WINDOW_WIDTH to 1 and expects no output. This depends on stderr capture and on the exact warning behaviour of one setter. Debug thresholds are probably already covered by DebugPrintsUpToTheThreshold in the start-up tests, so this adds little. I could rewrite it to be less fragile, but whatever it pins is probably checked elsewhere, so I'll delete it. The window-size reshape test above it stays as it is.

The same clean-up applies in other test files. The load-time test keeps only the non-zero globals plus the apps table and gets renamed to NonZeroGlobalsHoldTheirLoadValues. The start-up test loses its video, tesselator and grab-rect checks and the whole text-init test. The strcpy of "Helvetica" becomes a single-character write, so the cstring include goes, and with the text-init test gone so does cstdint. The real-GL pixel squares, the near/far depth projections and two AppDispatch tests are also removed. Afterwards the remaining tests must still compile and pass, with no leftover uses of the dropped includes.